In demoCardPlan, the loop that builds the four embedded-GPS demo recordings binds each result to a one-letter variable, r. That name tells a reader nothing. The binding should have a descriptive name so the loop reads clearly, and the demo card it builds must stay exactly the same.

Inside demoCardPlan, the loop over the four entries of embedded calls p.drive with a cityDrive built from each entry's latitude, longitude, heading and kmh. It passes that to p.single together with the entry's name and log, keeps a reference to the returned DemoRecording, and turns audio off on it. The reference is called r, which is terse in a function that already has p and e as short names, and a reader has to trace the call to know what r holds. I'm renaming it to recording. I'm keeping the reference binding rather than setting audio through a temporary, because the reference makes the intent plain.

The longer name pushes the cityDrive call past the line width, so the arguments need rewrapping. The arguments themselves and their order stay the same. Nothing else in the loop changes, and the name is local, so nothing outside needs updating. Behaviour is unchanged, so existing tests of the demo card, if any, should pass as they are, and no new test is needed.